Many editor tests open by loading a text and then placing the caret as two separate statements. In the command tests alone this pair appears at the start of most cases, and the same pair recurs throughout the editing, store and general editor tests. The repetition makes each test longer than its point and buries the interesting steps under setup. I want these tests to set up "this text, caret here" in one short call, with exactly the same meaning as before (caret placement still clamped and affected by the current editor options), so the suites read more easily and stay consistent.

Right now almost every case in the Commands suite starts with Load(ed, text) followed by ed.SetCaret(x, y). Examples include the down-below-EOF case with "a\r\nbcd" at (3, 1), the selection-anchor case at (2, 0), the word-movement case at (11, 0) and its second load at (5, 0), the select-word and line-start cases, the bookmark case, the macro case that starts at (2, 1), and the host-exception case at (1, 0). The Editing, Editor and Store suites repeat the same pair many more times. None of it is wrong, but it is noise: two lines of setup for one idea, in dozens of places.

The fix I want is a fixture helper, LoadAt(text, x, y), that loads and then positions the caret. It belongs in the shared EditorFixture in the test support header, because the Editing suite already uses EditorFixture<> directly. I am also moving Store onto EditorFixture<> so it gets the helper, which replaces its private struct that held its own CustomTextEditor and turned word wrap off in SetUp. I need to check that the shared fixture's default setup matches that. The Commands fixture probably derives from the same base, which is why its tests can call LoadAt without ed. I will confirm that before relying on it.

I could give Load itself an optional caret argument. But Load takes the editor explicitly and is used as a free helper, while the caret placement only makes sense with the fixture's ed. A member helper also keeps the calls short. Setting the caret fields directly inside the helper would also be wrong.

The helper must call SetCaret after loading, exactly as the tests do now, because several tests depend on what SetCaret does. In the wrapped-typing test, LoadAt("ab", 100, 0) has to leave the caret at (80, 0) through clamping to the wrap width. The insert-text test sets CursorBeyondEOF before loading "ab" and then expects the caret at (4, 1) below the text. So the helper must read the editor's options at call time and change none of them. SimpleBeginLine, AutoIndent and similar flags are still set by the tests before or after the call, as they are now.

Not every SetCaret goes away. In the word-movement test, the later ed.SetCaret(2, 2) has no load before it and stays as it is. The same goes for any place where the caret moves mid-test. Where a test loads without positioning the caret, plain Load(ed, ...) remains; the "hello" and "ab" loads in the Editing suite are examples. While I am in Store, I am also folding its small tab, max-length and capacity tests into one case, which means the Delete index changes to 2. I am moving one ASSERT after the undo-count read and replacing a manual undo-then-check with Edits. The gtest and EditorCommands includes come from the support header.

Since this is pure refactoring, the test for it is that every existing expectation still holds unchanged. The caret positions after each LoadAt, the clamped (80, 0), the beyond-EOF (4, 1), the macro bytes "\x0d\x01" and the undo counts are all good checks that the helper does exactly what the two statements did.